The map picker page builds every label by hand. Each one gets its own plain-text setting, its own word-wrap call and its own literal margins such as 16, 8 or 8/4. Other pages already take labels, image labels and paddings from the shared UI kit, so this page drifts from them. Text here may not get the same bidirectional handling as elsewhere. A later change to panel, overlay or menu-row spacing would also have to be copied in by hand. The page should build its titles, messages, result rows, pin and credit through the kit, like the rest of the app, and look and behave as it does now.

Right now MapPickerPage builds its title, message line, empty-state line, credit, street caption, street value and each search-result text as bare QLabels. Each one gets setTextFormat(Qt::PlainText), and some also get setWordWrap(true). The pin and the result-row icon are QLabels with setPixmap called after construction. The margins are literals: 16 on the page layout, 8 on the map overlay grid, and 8/4 on each result row.

The problem is consistency rather than a visible bug. Other pages such as the more page, the account widgets and the order form are moving to the kit's label() factory, which returns a BidiText, and to imageLabel, centredLabel and setPadding with named Pad values. The more page's tile used to set an absolute alignment by hand "on the start side even when the text begins with a word of the other direction". That work now sits inside the label factory. If the map page keeps raw QLabels, its texts probably miss that direction handling. They include user-typed search results and addresses, which can easily be in the other script. The page's spacing would also not follow the kit's named paddings.

So I swap each text QLabel for label(text, Wrap::yes/no), keeping the wrap choice each label has today. The message line, the street value and the result text wrap. The title, the empty-state line, the credit and the street caption do not. The pin and the icon become imageLabel(pixmap), so the pixmap is set at construction. The page layout gets Pad::panel, the overlay Pad::overlay, and the result row Pad::menuRow. I still need to check in the spacing header that these resolve to 16, 8, and 8/4 so the layout doesn't shift. I won't add a map-specific helper. The kit already covers these cases, and a local wrapper would bring back the drift this change is meant to remove. Spacing calls such as setSpacing(10) and setSpacing(8) stay literal, because the change only names paddings.

I need to keep everything else exactly as it is. The object names map-message, map-empty, map-pin, map-credit and map-street stay the same. The per-label style sheets stay the same. The credit keeps its forced LeftToRight layout direction, which overrides whatever the factory sets. The pin keeps its bottom content margin of 44 so that its tip marks the centre. The result text keeps its two-line maximum height computed from fontMetrics().lineSpacing(). That height depends on the font the label ends up with. If the factory applies a text style, this calculation still holds because it reads the font after construction.

The pointer types change from QLabel to BidiText in the constructor. The members m_messageLabel, m_empty, m_streetLabel and m_street are probably declared as QLabel* in the header. That still works if BidiText derives from QLabel, which the account widgets imply, since they return a BidiText as a QLabel*. I'll look at the header to decide whether the members should narrow. The three new includes are label.h, other_labels.h and spacing.h. I should also check whether the explicit <QLabel> include is still needed, since QLabel is still named directly for the pin and the icon.

Tests should confirm that the named widgets still exist with the same object names and types derived from QLabel. Texts must still render as plain text, so a result containing markup shows literally. Word wrap should be on for map-message and map-street and off for map-empty and map-credit. map-credit's layout direction must still be LeftToRight. map-pin must still have a pixmap and a bottom margin of 44. The page and overlay contents margins should match the previous 16 and 8 values, and a result row's margins should still be 8/4.